When the source's time stamps jump (a hole in the recording), the conversion closes the hole so the filters see continuous time. In containers that keep each packet's time, such as Matroska or MP4, everything after the hole should land at its source time again, picture and sound alike, with no filler frames. Progress reports should also be right in two ways. The current position should count closed holes as already converted, so it can reach the total. The final size should be the real file size, not a count of bytes handed to the muxer.

Today `writePacket` only sets the stream index, rescales from the stream's `encTimeBase` to the output's time base and adds the packet's size to `packetBytes`. Whatever the filters produced, with gaps closed, is what the file gets. `progressInfo` reports `currentTime`, clamped to `totalTime`, and that is output time. When a gap was closed it falls short of the source's length. `OutputSize` is the larger of the file position and `headerBytes + packetBytes`, and at the end that overcounts packets a muxer accepted but never wrote, such as a picture sent to an audio-only file.

I want to reopen the gaps at the last moment, just before rescaling. In the encoder time base I convert each present pts and dts to microseconds, ask the stamp record (`stamps.restoredShift`) how much was closed before that point, and add the shift back. I skip `AV_NOPTS_VALUE`. Filling the gap inside the filter chain would write frames nobody wants and could let the sound drift from the picture. Shifting at the muxer keeps both streams on the source's clock. This only applies when the set-up decided the container keeps times (`keepsGaps`). For AVI, MPEG and audio files the gap stays closed. The same shift lookup turns `currentTime` back into source time for progress. Each of pts and dts is looked up on its own value. If the two straddle a gap boundary they get different shifts, which is probably fine as long as the shift never decreases.

Elsewhere I still need the `keepsGaps` and `fileBytes` members. `run` also has to record the flushed file size after the trailer so the last report uses it. Tests should check three things. First, a Matroska output from a source with a gap keeps the post-gap packets at their source times, with audio and video aligned and no filler. Second, an AVI output is unchanged. Third, progress reaches the total on a source with gaps, and the final size equals the file's size on disk.